The table editor has no way to take back a change. A cell edit, inserted row, deleted rows or a paste cannot be undone or redone, and the editor cannot tell whether the document differs from what was last saved. Users need multi-step undo and redo, each step named after the action that made it, so menus can show what will be undone. Undoing everything must give back the exact bytes that were read, including rows kept in their original form. "Modified" must follow the saved point through undo and redo.

Today the document itself knows only whether it is pristine since it was read. Nothing remembers earlier states, so a change cannot be reversed and the "modified" flag cannot come back to false when the user returns to the saved state. I plan a history object that keeps snapshots. Reset takes the starting document. Record is called after each action with a name and the current document. Undo and Redo hand back the document to show. MarkSaved remembers which step matches the file on disk.

I prefer whole snapshots over one inverse operation per edit kind. Edits like DeleteRows and PasteRows touch many rows, and rows can carry original text with keepOriginal. Writing an inverse for each of them is where bugs hide. Copying the document is simple, and tables are small enough for that. Record has to skip a step when nothing changed, so TableDocument needs equality. A defaulted operator== on the document and on Row compares cells and the kept original bytes together. That matches "would be saved as the same bytes".

The test has to pin several things down. Undo names come back in reverse order. A no-op Record adds no step. Modified is false only at the step where MarkSaved was called, and that holds after undo moves back past it. Undoing everything restores the initial bytes, including the odd row "A;1;x;hidden". Redoing everything reaches the final bytes, with Modified true again.